The board keeps its own device numbering, separate from the device numbers its memory map reports to vek. The two lists are held equal only by a static_assert in a test. The board should use the protocol's single set of device numbers, so the two cannot drift apart.

Right now the memory header declares its own board_device enum, with DEV_NONE through DEV_EEPROM. The protocol header already defines MB_DEV_NONE through MB_DEV_EEPROM and MB_DEVICES. A static_assert in the memory test is the only thing that ties the two lists together, and it exists only in a test build. I'm dropping the local enum. The memory header will include board_protocol.h and use the MB_DEV_ names directly, and the comment on memory_device_at will say MB_DEV_NONE. I prefer this to keeping both lists and moving the assert into the header, because that would still leave two names for every device.

Every use of DEV_* has to be renamed. In this file that means the EEPROM checks in own_block_is_bootstrap and boot_starts_loader. The same goes for the process RAM lookup, the map text and RAM-program cleanup, the mapfile parser and the ROM load in board_start. I'll grep for any DEV_ uses left over. The static_assert becomes pointless and goes away. The test's memory_device_at expectations should now check against MB_DEV_RAM and MB_DEV_NONE, which confirms the values the memory code reports are protocol values.